From the sky chart, a goto the mount accepts, and picking the 2-star or N-star alignment rows, should open real forms instead of just reporting that there is no such form. The scope control form should open in place of the chart with no box. The alignment forms' Ok should return to the chart. Today these screens do not exist, so a user cannot move on from the chart to align or steer the scope.

The chart tests for the scope describe forms that the program cannot show yet. A successful goto asks for the scope control form, and the program answers that it has no such form over the chart. Rows 0 and 1 likewise ask for the alignment forms, which are not built. Row 4 first clears an encoder box's pending target, and with no drive it opens nothing at all. Row 7 clears the serial flag and opens preference page 1.

I want these requests to land on real forms. The scope control form should replace the chart rather than sit over it as a box, since it is a full screen of its own. The 2-star and N-star alignment forms should hand control back to the chart on Ok. Row 4 for an encoder box should keep clearing the pending target first and then open the scope form. Row 4 should still open nothing without a drive, and row 7 should stay as it is. The forms and the open-form dispatch probably need work in other files, which still needs a look. The tests should pin down which form is current after each goto and row, that no box appears, and that alignment Ok returns to kSkyChartFormId. The comments here need updating to match.